The check for whether to fall back to software rendering can throw and abort startup if reading /dev/dri fails partway. A listing that cannot be read should count as having no render node, so the app falls back to software rendering rather than crashing.

Today software_rendering_only lists /dev/dri with a range-for over std::filesystem::directory_iterator. Passing ec only covers construction. The range-for advances with operator++, and that overload throws filesystem_error when reading the next entry fails. So a listing that errors midway escapes as an exception from a function that only decides the rendering mode. I drive the iterator by hand and advance with increment(ec), stopping as soon as ec is set or the iterator reaches end. A wrapping try/catch would also work, but the error_code form matches how the construction is already handled. It is not the pattern the other filesystem walks being reworked alongside this one rely on; they move to walk_tree and remove_tree.

Edge cases: if /dev/dri is missing or unreadable, construction sets ec and the loop body never runs. render_node stays false and the function returns true. If a failure comes after a renderD entry was already seen, render_node is still true. The code then goes on to the GDK_BACKEND and WAYLAND_DISPLAY checks as before. A test should pin down that a missing /dev/dri yields true without throwing, and that a present renderD node is still detected.